There is no practical way to test what happens when a service's control handler never answers. Every control waits the fixed handler bound, which is too long for a test. Tests need to shorten that wait so they can check the time-out error and what happens to the next control after it.

Right now ServiceTable::control sets its deadline from the constant kServiceHandlerBound. When waitUntil runs out before the handler answers, control gives up, and a late answer finds no waiter and is dropped. That path matters, but the only way to hit it is to wait the full production bound. My plan is to store the bound in a member, handlerBound_, that defaults to kServiceHandlerBound. A setter on ServiceTable changes it, and ManagerDaemon passes the value through. The daemon probably also needs a "--handler-bound" option that the test harness can hand to it, and that still needs wiring. I am not making this a compile-time test hook or a global, because an ordinary value owned by the table is simpler. The member is not guarded by mutex_, so the setter has to be called before any control is sent. I will say so in the comment.

For the test, the test service gets a control 201. Its handler blocks on the Global\KdxTestServiceRelease event. With the bound at 1000 ms, ControlService for 201 should fail with ERROR_SERVICE_REQUEST_TIMEOUT. After the event is released, a second control, 200, should still come back with 1234. The log should show 201 first and then 200, which proves the later control waits in the dispatcher's queue behind the stuck handler.